A script that keeps doubling a text variable in a loop never stops on its own and grows until memory runs out. Text variables should refuse to grow past one mebicharacter and stop the script with an error, leaving the last valid value in place.

Today, as far as I can tell, string operations like the concatenation in "Set,&,$01,$01" build their result with no size limit. An unconditional loop that doubles a variable keeps allocating until the process fails, instead of ending in a clean script error. Bitmap sizes already have a guard: an oversized ImgSize returns error code 7. I want text variables to work the same way. The cap is 1 << 20 characters, and the error is the same code 7, which probably already means "too large / out of memory" here.

I'll check the length before the result is stored, not after. That way the variable keeps its last valid value (exactly 1,048,576 characters) and no oversized buffer is committed. A result of exactly the limit must still be allowed, so the comparison has to reject only lengths above it. Every path that writes a string variable probably needs the same check, not just "&", so I'll review the other Set operators. The test starts from "x" and doubles it. It pins the return code 7, the error line pointing at the concatenation (line 4 in the numbering errorLine uses, probably 1-based), and the final size of Var(1).